When a crash's application manifest next to its dump is refused, for instance because it is a FIFO, the Warn line claims that "the package status" named it, which sends the reader to the wrong place. The crash should also still be packaged, with the program's own record, instead of falling back on the unusable manifest.

Today `LoadManifest` always calls `LogSkipped` with an empty `TPath`, and `LogSkipped` turns an empty path into "the package status". That is right for the JSON constructor, but the listing constructor reaches the same code for a manifest found in the dump directory, so its refusals are misattributed. I will let the caller say what named the path. `LogSkipped` will take a plain `TString` and print it unquoted after "which". `LoadManifest` will gain a `namedBy` parameter, passed as "the dump directory's listing" from the listing constructor and "the package status" from the JSON one. Any call that names a file by its path will need its quoted text built explicitly, hence a small `Quoted` helper. The `GetFilesToZip` path that passes `manifest->GetFilePath()` probably needs that too.

Once an application manifest fails to load, the constructor records the bad path as `kManifestFile` and returns early. The package then ends up pointing at an unusable manifest instead of building the program's own record. I will drop that early return, so a null `application` falls through to the record-building path like an incomplete one. The test should make the manifest a FIFO, which the trust boundary refuses without blocking. It should check the exact Warn prefix naming the listing, and that the files to zip are the dump plus the program record.